Formatting keys are built for every run of a page, and the lookup path often needs the key of a paragraph style without its text lists and text blocks. Those settings are what a platform paragraph style holds. Today the only way to get that key is to copy the style, clear its lists and blocks, and key the copy, which is wasteful on a hot path. I want a cheap way to produce that key, and it must be byte-for-byte identical to the key of the bare copy.

Today TEParagraphStyle::addToFormattingKey writes every numeric setting: indents, tab interval, spacing, the tab stops with their alignments, and so on. After those it writes the count of m_textLists followed by each list's identity, then the count of m_textBlocks and each block's identity. A style whose lists and blocks are empty therefore ends with two zero counts and no identities. A caller that wants only the platform settings has to make a copy of the style and clear both vectors, which costs allocations and shared_ptr refcount traffic on every run.

I'll move the numeric part into a private helper. addToFormattingKey will call it and then append the lists and blocks as before, so its bytes stay the same. A new public method will call the helper and then add two zero uint64 counts. The result matches the empty-copy key exactly, so a pool keyed on it finds the same entries. I'm choosing that over a separate key layout so both routes land in one map. The test should check that the settings key of a style with lists and blocks equals addToFormattingKey of a bare copy. It should also check that changing a numeric setting, such as the head indent, still changes the settings key.